If the app receives SIGTERM or SIGINT early in startup, before its main window exists, it dies by the default signal action. No clean shutdown happens. A termination request should be handled the same way whenever it arrives. If it comes during startup, it should be kept and acted on once the window is set up, so the window closes and the app exits with status 0.

Right now `closeWindowOnTermination` does everything at once. It creates the `socketpair`, installs `onSignal` for SIGTERM and SIGINT through `sigaction`, and attaches a `QSocketNotifier` to the window. So until some window reaches that call, no handler is installed, and a signal in that gap kills the process outright. The fix is to split the work. Creating the socket pair and installing the handlers moves into a separate function that `main` calls first. `closeWindowOnTermination` keeps only the notifier and the lambda that reads the byte, closes the window and calls `QCoreApplication::exit(0)`. That lambda still matters for a window that hasn't been shown yet. An early signal leaves a byte buffered in the socket, and the notifier should see it as readable once it exists. I'd rather rely on that than add a "pending" flag, since the socket already holds the state.

`closeWindowOnTermination` now has to return early when `signalPipe[1] < 0`, which covers the case where the pair was never created or `socketpair` failed. The non-Unix branch needs an empty stub for the new function so that `main` compiles everywhere. A test should send SIGTERM before the window is built and check that the process exits with status 0 once the window is up. It should also check that a signal sent after the window is shown still closes it. I still need to look at what happens when the process is terminated on a path that never creates a window.